When a table is created or altered with a varchar(n) or nvarchar(n) column, the PostgreSQL backend gets a column type that does not act like SQL Server's varchar. Trailing blanks are not handled the way SQL Server handles them in comparisons, grouping and sorting. The column's type is also not reported as the varchar(n) that was declared. Schema commands should produce columns that behave like SQL Server varchar and still refuse values that are too long with "String or binary data would be truncated.". Scripts written for SQL Server depend on this matching behaviour.

Today `column` and `alterColumn` call `PgPrinter::columnType` directly, and `column` calls it up to two times for the collation branch. `PgPrinter::columnType` is being changed so that a varchar or nvarchar with a positive declared length maps to a per-length type from `PgCompatibility::characterType(n)`, followed by " COLLATE tsql". That type is a domain over bpchar with a length check, and PostgreSQL does not have it until someone creates it. So the DDL would fail on the first column of any new length unless the schema layer makes sure the domain exists first. The printer is static and has no connection, so it cannot do this. `PgSchemaCommands` holds `connection_` and can.

My plan is a member `columnType(declared)` that wraps the printer. It calls the printer once, parses the declaration with `DeclaredType`, and if the result starts with `characterType(parsed.length())` plus a space, it calls `PgCompatibility::createCharacterType(connection_, length)`. I match on the printer's own output rather than repeating its varchar/length>0 test. That keeps the two checks from drifting apart, and a plain `varchar`, `varchar(max)` or `text` never triggers creation. `column` then computes the type once and reuses it both for the COLLATE substitution (the `_CS` case becomes `COLLATE "C"`) and for the default path. `alterColumn` needs the same wrapper, because ALTER COLUMN TYPE to a new length needs the domain too. I declare the method in the header. `createCharacterType` is probably idempotent, but I still need to confirm that.

Tests should cover these cases. Creating tables with two different varchar lengths succeeds. Altering a column to a new length works. A `_CS` collation still yields `COLLATE "C"` on the domain type. An over-long insert reports the truncation message through the length constraint now mapped in `PgErrors`. Catalog introspection through `tsql_type` shows character varying(n).